In the stock window (TStocFrm), typing text that is not a number into Cantitate or Pret, or a date that does not exist into DataIn, is not handled the way the user expects. The user wants that text refused the moment they try to leave the cell. They should get one message that quotes what they typed and says it is not a valid value. The caret should stay in that cell with the typed text intact, and nothing should be stored in Stoc.

The stock window already refuses a row whose name, quantity or price is missing when the user moves off it. It names the missing column, as the test just above this one checks. Free text in a numeric or date column is a different problem. Something like "trei" in Cantitate, "12 lei" in Pret or "31.02.2024" in DataIn has to be caught at the cell level. Otherwise it either gets coerced on the way to the Stoc table or gets reported only later as a row-level error that doesn't point at the real culprit. The user should be stopped in the cell they are typing in, while the wrong text is still in front of them.

I'll put the check where an edited cell is committed, and I'll probably drive it from the field's type rather than from a hard-coded list of columns. Then every numeric and date field is covered the same way. The message should start with the typed text in quotes followed by "nu este". The grid has to stay on that field and keep the cell editor open with the raw text instead of reverting it. A parsable but impossible date like 31.02 must fail as well, so the date check must reject it rather than roll it forward to March. I still need to look at whether the commit path already reformats or clears the editor text on failure.

The test goes through the three cases in a single loop, opening a fresh window each time. Each case types the row up to the bad cell. It then checks for exactly one dialog with that prefix, that currentField is the refused field, that cellEditor still holds the typed text, and that the Stoc table has no rows.